The generated data kit is incomplete. It lacks the glyph sheets, the dashboard and title pictures, the roost particle texture and the ground decal textures, and tracks get no decals file. The game needs all of these to draw its interface and ground detail. The kit should produce them. The default exhaust description files are no longer wanted in the output.

Right now the names header ends with the two exhaust description names, KIT_PIPEINFO_FOUR_STROKE and KIT_PIPEINFO_TWO_STROKE. datakit_write_tree writes every course, then the shape assets, then finishes with pipeinfo_write_defaults. Nothing writes pictures or decals. I want every new file name to live in this header next to the existing fog and lighting constants, so the writer and the loader agree on one spelling. That covers the font and numbers sheets, tach, shifter, pitboard, title, roost, the per-track decals file and the three decal textures. The leading "!" on the dashboard and title names keeps those pictures at full size whatever the texture-detail setting. I'll note that in a comment. I'm not sure what the "@" prefix means, so I keep it consistent with the other names.

I also want to note how the sky's up face is oriented: seen from inside with its top edge to the north (-z), so its left edge lies east. That is easy to get wrong. Dropping the pipeinfo names means I have to look for other users of them before deleting them.

On the writer side, write_track generates and writes the decals file. The tree writer splits into a tracks-and-shapes pass followed by the picture pass, so tracks can be regenerated alone. A test should check that each track directory gets a decals file and that every named picture exists in the tree. I still need to check how the "!" prefix maps to an on-disk file name.